The sequence puzzle's slot row trusts its layout numbers too much. The grid's position and size, slot width and height, midpoint, art offsets and `gridMax` are read from the style and converted straight to integers. A NaN, a huge value or a negative count in a layout therefore gives undefined or nonsensical results. For example, an enormous slot size can overflow once it is multiplied across a full row. The row should accept any number a layout supplies and settle on sane integer values, so a bad layout cannot break snapping or drawing. The piece and window readers should get the same treatment.

Today `QMSequenceGrid::Init` calls `style.GetNumber` for each field and converts the result with `static_cast<int>` or `static_cast<int32_t>`. Only the slot width and height get any guarding: each is raised to 1 if it falls below 1, because every cell computation divides by it. A float-to-int cast of NaN or of a value outside the int range is undefined behaviour. The slot size has no upper limit either, so a large width multiplied over a row can overflow. `gridMax` is taken as-is, so a negative value or one far beyond a row's length goes straight into the code that dresses the slots. The slot rectangle is also built by adding `x + w` and `y + h` as ints after the cast, which can overflow on its own.

I want one checked conversion used everywhere a layout number becomes an int. `NumberToInt` from the Lua binding header is the obvious candidate, and the piece and window readers use the same kind of raw cast. I'm assuming it maps NaN and out-of-range doubles to defined values; that still needs a quick look before I rely on it. For the slot rectangle, I'll add x and w, and y and h, as doubles first and convert each sum once. That way the addition can't overflow. Position-like fields (x, y, w, h, `gridMidX`, `gridMidY`, `gridArtOffsetY`) should go through `QMSequenceCoordinate`, which the other fields will not use. The two horizontal art offsets stay plain numbers. I need to confirm that `QMSequenceCoordinate` treats those keys the way the layouts expect.

Keeping the old lower bound of 1 alone isn't enough, so I'll clamp each slot dimension to a range with a named upper limit of 100000. A row holds at most 255 slots, and 255 × 100000 stays well within a 32-bit int, so any per-row product stays representable. `gridMax` gets clamped to 0..255 for the same reason: no row has more slots than that to dress, and negative counts make no sense. I'd rather clamp than reject the layout, because clamping keeps a sloppy layout playable and matches how the old code quietly fixed small slot sizes.

The same conversion should replace the raw casts in the piece (`startingBin`, `gridPosition`, the drop position and the snapped drag position in `Drop`). It should also replace them in the window (`failTimePenalty` and the two clue toggles), so nothing in this puzzle still casts a raw double to an int. The window's background lookup should also be skipped when the name is empty, rather than asking the texture system for nothing. The files that change need the binding header included, plus `<algorithm>` for `std::clamp` in the grid. `<cmath>` is worth including as well, since the new conversions deal with NaN.

For tests, the normal layout must behave exactly as before, since every value in it is in range. A useful check turns on `debugGridOutline`, drags a piece over a slot, and compares the debug text readout exactly. That readout includes the cell, snap point, world position and offset. The test then releases the piece and confirms it lands in the expected slot, which pins down the cell arithmetic after the conversion changes. Clamping tests with NaN, huge and negative values would also be worth adding.